When another writer deletes every record that an undo step changed, the step stays on the undo or redo stack. It can no longer do anything, yet the Undo and Redo actions stay enabled. The step also keeps its deleted records in memory for ever, so they are never released. What I want is for such steps to disappear once everything they touched is gone elsewhere. Undo and Redo should then be disabled when nothing is left, and the held objects should be freed. A step that merely finds its changes already reverted elsewhere should still say that nothing was undone.

Today `releaseDeletedObjects` keeps every object that `m_undo->referencedObjects()` names. Undo and redo groups are never pruned after a merge, so a group whose entries were all removed by another writer pins those records permanently. The UI test also still expects pressing Undo to report "Nothing was undone…" after a full deletion. That message really belongs to a different case: the records exist, but another writer already reverted the change. I want to separate the two cases.

The fix belongs in the recorder. A group whose every step's every entry is flagged as removed by a merge can be dropped from both the undo and redo lists, and the stack emits `changed()` so the actions update. I call this at the start of `releaseDeletedObjects`, after the early return for contexts with no deleted objects. Dropping first lets the following `referencedObjects()` no longer name those records, so they are released in the same pass. Dropping only partially dead groups would be wrong: a group with one surviving entry still has something to undo. That case keeps the existing error path when the values already match.

Tests need three things. First, a store-level test builds groups out of several profiles and forwardings, deletes them from a second connection, merges, and checks that `canUndo()` is false and that `heldObjectCount()` returns to its earlier value. Second, the UI test now makes the other writer unpin the profiles, which still yields the alert, then delete them all, after which both actions are disabled. Third, the importer test shows that its question callback also runs on the command line, where nothing merges by itself, so `shouldReplace` should call `mergeCommitted` itself after the answer. The explicit merge in that test's callback then goes.